On AVX-512 machines the search always uses a single fixed AVX-512 build, even though the kernel can be laid out more than one way and either could be faster on a given processor. The AVX-512 backend should run whichever of its builds is fastest on the machine, as the SHA-NI and ARMv8 backends already can. Its builds should also be listed with the others for timing and testing.

At present detectBackends pushes backends::avx512 as-is. searchBuilds returns only one backend's build list: shaNiBuilds if SHA-NI is present, otherwise armv8Builds on aarch64, otherwise nothing. On a processor with both AVX-512 and SHA-NI, only one backend could ever be listed, so AVX-512 has no variants to time. I'll expose avx512Builds, a 16-lane and a 2×16-lane kernel, and have detectBackends wrap avx512 with withFastestBuild, the same way the other multi-build backends are probably handled. searchBuilds then has to gather the builds of every backend present, not return the first match. That means building a vector once in a function-local static: each addIfPresent appends a backend's builds when findBackend finds it. Returning a span into that static keeps the signature. findBackend being callable from inside that initializer depends on detection not itself calling searchBuilds, which I'll check.

The dispatch test needs changing. It must count avx512 when deciding whether builds should exist. It must also require, for each present backend among avx512, sha-ni and armv8, at least two ids prefixed "backend/". It still checks that ids stay unique across the combined list.